Transform constraints currently do nothing. A point, orient, parent or scale constraint on a node leaves the node exactly where the transform update put it, so rigged scenes that depend on constraints come out wrong. Constraints should drive the node from their targets' matrices, with weights, offsets and excluded components honoured. They should run in a well-defined order. A rig with no usable targets should be reported once rather than failing silently.

Today `UpdateConstraint` is an empty stub, so every `Constraint` leaves the ModelViewMatrix as `UpdateTransform` computed it. The traversal also calls constraints in array order and ignores `SolvePriority`. The header documents the fields only tersely, so the meaning of weights, the mask bits and the ordering is unclear. I'll dispatch on `k_ClassTransformConstraint` to an internal update and let other constraint classes keep the node untouched for now. In the traversal I sort by priority with array order as the tie-break. First I check whether the entries are already in order, because no constraint, one constraint, or several in order is the common case, and that path should neither sort nor allocate. A (priority, index) pair sort gives a stable result. A one-shot flag on the transform lets a broken rig log "UpdateConstraint: incorrect setup for <node>" once per node instead of every frame.

The header has to state the contract precisely. `WeightArray[i]` pairs with `TargetArray[i]`, and a missing weight counts as 1. Nil targets, non-transform targets, and weights that are ≤0 or not finite are dropped, and the remaining weights are normalised. The mask bits are 1 for x, 2 for y and 4 for z. `Point` averages translations, `Orient` blends quaternions on the first target's side after `OrientOffset` (XYZ Euler degrees), `Parent` does both, and `Scale` averages per axis. The existing test for waiting on targets now expects `behind` at (1, 3, -10), because the point constraint moves it. Tests should also pin down the priority ordering and the single log message.